When the toolkit scales its windows (GDK_SCALE or the desktop's own scaling), the scale factor reported for captured displays can disagree with it, since it follows Xft.dpi alone. X servers without RandR monitors, such as some VNC and remote-desktop servers, cannot be picked from at all. The reported scale should match the toolkit's window scale, and such servers should still be capturable.

Today `capture_all_displays` takes only the pause. The X11 capturer derives each display's scale factor from Xft.dpi, falling back to 1. If the server lacks RandR 1.5 monitors it fails with `kListDisplaysFailed`. Where GDK scales windows by an integer factor, an Xft.dpi of 96 or 288 yields a scale that fights the toolkit's. The capturer cannot see that factor itself: it runs on its own thread, touches no shared state, and the factor may come from the desktop setting rather than the environment. So I add an `int window_scale` to the interface. `start_pick` passes `shell.window_scale()` through `run_capture`. Overlay position and size stay in device pixels, and the shell converts them to its own units. When the server lists no monitors, the whole screen becomes one display, so `kNoDisplays` goes away.

The scale rule is this. A window scale above 1 decides the scale outright, and otherwise Xft.dpi does, falling back to 1 for 0, NaN or negative values. Tests should check that the fake capturer records the scale it is given. They should check that overlay requests remain in device pixels at toolkit scale 2, and cover the scale table across several window scales. A server started without RANDR should return a single whole-screen display.